Burning an ISO image made with ISO 9660:1999 support fails: the image check wrongly refuses a whole, valid image because it holds an enhanced volume descriptor. Such images should pass the check and burn like any other complete ISO volume.

IsoImageProblem reads the volume descriptors from sector 16 onward. For each one it checks the "CD001" identifier and also requires the version byte, sector[6], to be 1. The primary descriptor (type 1) gives volumeSectors, and the walk stops at the terminator (type 255). An enhanced supplementary descriptor of ISO 9660:1999 carries version 2, so the loop breaks at it. The set never reaches its terminator, and the image counts as "not an ISO volume". I drop the version requirement and keep the identifier check. I could allow versions 1 and 2 only, but the identifier alone already marks a descriptor. The version of a type-1 descriptor does not change where the volume size sits in bytes 80 to 83, and the size check against the file still catches truncation.

A test in the refusal case should build an image with mkiso --iso9660-1999 and burn it with burn-iso to a dvd+rw. The burn should succeed and the disc should read back equal to the source tree. That test needs the MakeTree result kept for the comparison.